Every window that shows an icon font glyph, such as each code editor's tool bar or each events document's tabs, gets a freshly drawn icon even when it asks for the same glyph, set and colours as before. Qt's pixmap cache keeps what it paints under each pixmap's own key, so those pictures stay cached after their windows close and memory grows with every window opened. Asking again for the same icon should hand back the one already drawn. Once the fonts are uninstalled no icon should come back, and after reinstalling the pictures should be drawn again. Separately, the dialog-clicking test helper's hard-coded hang timeout should follow the test suite's shared hang-guard value.

`TIconFonts::Icon(set, glyph, colour, disabledColour)` probably builds a new `QIcon` on every call, painting the glyph into fresh pixmaps. Nothing is visibly wrong on screen. But Qt's pixmap cache stores painted results under the pixmap's own cache key. Each new icon therefore leaves entries behind that nobody will ask for again once its window is gone. Code editors and events documents each request their tool bar and tab icons when they are created, so opening and closing them keeps adding to the cache.

The fix I want is for `TIconFonts` to remember the icons it has drawn, keyed by everything that changes the picture: the icon set, the glyph code, the normal colour, and whether a disabled colour was given and which one. A repeated request then returns the same `QIcon`, with the same `cacheKey`, and Qt's cache holds one set of pixmaps per distinct picture. I could instead have each form keep its own icon, or flush `QPixmapCache` when windows close. The first spreads the fix across every caller and still duplicates work between windows. The second throws away entries that other live widgets still use. Keeping the memory next to the font registration is simpler and covers every caller.

The memory has to be tied to the fonts' lifetime. When `Uninstall` runs, the stored icons must go with it, so `Icon` returns a null icon just as it does with no fonts registered. After a new `Install`, the next request has to paint a new icon rather than return a stale one drawn with a font that is no longer there. The key must also keep "no disabled colour" apart from any particular disabled colour, because the two overloads give different pictures.

The test should pin all of this down. Two identical requests give equal `cacheKey`s. A different glyph, a different set, a different colour, a missing disabled colour, or another disabled colour each give a different key. After `Uninstall` the same request is null. After reinstalling, the icon is non-null and has a new `cacheKey`, yet its 16-pixel image equals the first one. That shows it was redrawn, not reused, and that it looks the same. I reset the program directory before drawing again, to show that drawing needs only the registered fonts. I uninstall at the end so later tests start clean.

While in this file, `TBoxClicker` rejects whatever box is open once its clock passes a literal 10000 ms. Other tests are moving their hang limits to a shared constant in the test support header, so this one should use it too. I'll also reword the comment to say the clock only guards against a hang and is not part of what the test checks.